The crowding test and the depth test each carry their own copy of the same logic. That logic records how a script's Run() ended: the first error and its line, the result as text, and what Ok() returns afterwards in the same runtime. The same copy-paste appears in the check that compares this against a shape's expected error line or expected result. Any fix or tightening to one copy can silently miss the other. I want one shared definition in the test support header that both suites use, with behaviour unchanged.

Today the crowding test defines its own Outcome struct with error, line, result and ok. RunShape fills it by taking the first entry of h.errors after calling Run, turning the result into text (bytes for strings, otherwise the int), then clearing errors and calling Ok(). The depth test carries the same four fields and the same reading code, plus milliseconds, stack and levelsAfter. Both tests then branch on s.line > 0 to expect either an error containing s.expected at that line, or an empty error and a matching result. Both also require ok to be "10".

I'll move the struct into the shared harness namespace as RunOutcome. The read step becomes ReadRun(h, m, r, o), which takes the already-computed Run() result. That lets the depth test keep its timing around the Run call and read cLevels before Ok() runs. The expectation block becomes ExpectRun, with the Ok value passed in rather than hardcoded, so a future shape set with a different Ok can reuse it. The depth test's Outcome can derive from RunOutcome and keep its extra fields.

In this file, RunShape's early return for a failed load stays as it is: it sets only error and skips ReadRun. The test loop collapses to one ExpectRun call with "10". The depth test needs the same rewiring, and ordering matters there. levelsAfter must still be read before ReadRun, because ReadRun calls Ok(). No new test is needed, since the existing shape tables should pass unchanged. Any difference in outcome would mean the shared helper drifted from the old inline code.